The copy tests cannot tell whether a source file was opened for reading directly or through the OS cache. So nothing pins down that small files go through the cache, large ones go direct, and the read-cache setting forces caching for all files. The fault-injecting test environment should make this observable per file.

FaultEnv::OpenRead forwards the open, and on success it records the handle-to-path mapping in paths_ under mu_. It keeps nothing about whether the returned file is direct. A test therefore can only check that bytes arrive, not how they were read. Since paths_ is keyed by handle, and handles get reused after close, it can't answer this after the copy finishes. I'll add a separate map keyed by the whole path, storing f->direct() at open time and overwriting on reopen, so the last open wins. The query matches by path ending, like BytesWritten does. It returns -1 if the file was never opened, otherwise 0 or 1, which keeps "never read" apart from "read through the cache."

The test skips when the volume has no direct I/O. It copies a 4096-byte file and one of kMiB + 5 bytes, and that size probably sits above every local non-buffered minimum. It expects 0/1 by default and 0/0 with USE_OS_READ_CACHE. It also checks that the contents match.